The participant table keeps its own copy of whether match numbers exist, and the match-number code, load and clear-tournament paths each have to remember to update it. When one of them forgets, the copy drifts from the real numbers, and pool changes may warn wrongly or fail to warn. The match numbers themselves should be the single source of that answer.

Today C_Deltager carries a public bool, matchNumbersExist, and C_Kamp_Nr writes it in afterNumbering, clearAll, clearPool and rebuildAfterLoad. clearTournament also resets it, and it mirrors TabSheet_KampNummer_Visible as well. validatePoolIds and confirmPoolChange read the flag as a plain field. Every writer has to copy exist() at the right moment, and rebuildAfterLoad even forces it to true before calling validatePoolIds. This duplicated state is the weakness. I considered keeping the field and adding more assignments, but that keeps the bug class alive.

So the table should ask and not store. I'll make matchNumbersExist() a const query backed by a std::function that the match-number owner installs through setMatchNumbersQuery. With no query installed, it answers false. The two call sites in this file become calls, and so do confirmPools, confirmRebuild and the tests. All the assignments in C_Kamp_Nr and clearTournament go away. Wiring the query to kampNr.exist() is done wherever the app assembles its parts, and that still needs a look. The tab-visibility setting moves to a query on matchNumbers. Tests should inject a query returning true or false and check validatePoolIds' message and confirmPoolChange's prompt. They should also check that loading a file and clearing all numbers are reflected without any manual sync.